Reading a product file is promised to take time linear in the file's size, but a single tag with a huge number of attributes makes the XML parser slow down far more than that. Such tags should be refused quickly, with an error giving the tag's name, line and column.

The XML parser compares each attribute of a tag with all the ones before it. By the time readProduct and the other readers could count attributes, that quadratic work is probably already done. Checking inside the parse loop is therefore too late. Instead, I make scanTags a quick byte pass before nextChild, and read() only goes on if !failed(). The pass counts '=' outside quotes in each tag and refuses more than kMaxAttributes. It skips comments, CDATA and processing instructions. It refuses other "<!" forms as DOCTYPE or entity declarations early. Anything else that is wrong is left to the parser.

The edge cases are quotes, '=' and '>' inside attribute values, and unterminated comments. failAtByte computes the line and column, counting UTF-8 characters rather than bytes. Tests should accept 64 attributes and refuse 65. They should ignore '=' in values and comments, and check the message text and position.